The main window forgets everything between runs. It always opens at its default position and size. The ReOpen and Last Sessions menus only hold a "Clear List..." entry that does nothing. "Set as Defaut [*.MB] Editor" is an inert placeholder. The project folder always starts as the program folder.

Start-up should instead:
- read the stored settings;
- put the window back where it was, maximized if it was, or centre it on the first run;
- list recent files and sessions so they can be picked or cleared;
- make the default-editor item register or unregister the program with the desktop, showing the current state.

Tests must be able to run start-up against temporary folders and not the real machine.

Right now `MainWindow::start` only forwards the program path and arguments to `Workbench::start`. On the Workbench side no settings are read, and the project folder is set to the program folder when it is empty. In `buildMenus` the two recent submenus each get a separator and a "Clear List..." action. Those actions call `later(LaterCommand::ClearRecentFiles)` or `later(LaterCommand::ClearSessions)`, and the default-editor check item calls `later(LaterCommand::SetDefaultEditor)`. These are the deferred placeholders, so nothing happens. The Workbench now gains a settings object, recent-list handlers, `toggleDefaultEditor`, and a `Surroundings` parameter on `start`, and the window has to supply the view side of all of that.

The window takes an optional `Workbench::Surroundings` so tests can pass their own environment, folder lookup and association store. When none is given, I build one from `platform::Environment::fromProcess()` and create an `XdgAssociationStore` over that environment. The window owns that store in `associations_`, and the Workbench only keeps a raw pointer to it. The member order in the header matters here: `associations_` is declared before `workbench_`, so it is destroyed after the Workbench and the pointer never dangles. After `workbench_->start`, I read the main window placement from the settings file with `screen()` and apply it if one exists. Then I call `states_.resync()`, because start-up sets checked states such as `DefaultEditor1` that the actions must pick up.

For the recent menus I add a single `setRecentMenus(files, sessions)` that clears and rebuilds both submenus. Each caption becomes an item that reports its 0-based index to `recentFilePicked` or `sessionPicked`. Each menu then gets a separator and "Clear List...", which calls `clearRecentFiles` or `clearSessions`. Keeping the old fixed block in `buildMenus` next to a separate refill path would duplicate the clear items. Instead, `buildMenus` calls `setRecentMenus({}, {})`, so the menus look the same before any settings arrive. Once that is done, the two clear entries and `SetDefaultEditor` can leave the `LaterCommand` enum, and the check item calls `wb.toggleDefaultEditor()` directly.

Placement uses the stored form, where the rectangle is the outer one, frame included. `windowPlacement` sets `showCmd` to 3 when maximized, 2 when minimized and 1 otherwise. It takes `normalGeometry()` in the first two cases and `geometry()` otherwise. It widens that rectangle by the difference between the frame and client geometry, and it stores the right and bottom edges exclusively (+1). `setWindowPlacement` moves to the stored top-left, subtracts the frame size, and clamps width and height to at least 100. It then adds the maximized state when `showCmd` is 3. Before the window is shown the frame may equal the client area, so the first restore can be off by the frame size. I accept that for now.

`screen()` falls back from the widget's screen to the primary screen, and to 1024×768 when neither exists. It returns an exclusive rectangle in the same convention. `centreWindow` places the frame at the middle of that screen's width and height. The Workbench calls it when the settings report a first run. `readWindowPlacement` probably checks the stored rectangle against the screen it is given. I still need to confirm that before relying on it for off-screen positions.

Tests should pin down several things:
- A placement round trip with a known frame: normal, maximized and minimized windows give the expected `showCmd` and outer rectangle, and sizes under 100 are clamped.
- The recent submenus: after `setRecentMenus`, each lists its captions in order, picking entry i reports i, and the last item is still "Clear List...".
- Start-up with injected `Surroundings`: it reads settings from a temporary folder, and the default-editor check mirrors the store's association state.